The fit command's exit statuses and refusal messages are scattered. The fit program hard-codes 1 for a refusal and 2 for a malformed command line, and keeps its own "falls short" status of 3. The option parser builds message strings itself and includes the plot renderer behind a build switch just to check a --plot file name. Run has also grown into one long function. I want each way of refusing a command line to have one message, one status and one decision about printing the usage text, kept in one place. Statuses should stay as documented, and the parser should not depend on the plot renderer.

Today the program's exit statuses are bare numbers in several places. Fail defaults to 1. main passes 2 when the parsed error says the usage text should follow. A local kFallsShort of 3 marks a written result that falls short. On the parser side an OptionError carries a subject, a finished message string and a usage flag. The parser therefore decides the text and, indirectly, the status of every refusal, while the program decides the numbers. Nothing ties the two together, and a new refusal could easily get the wrong status or lose its usage text.

I will give the statuses names in a shared exit status header: done, nothing written, falls short, and malformed command line. Both the program and the option parser can then use them. Instead of a string, OptionError will carry a Refusal enum value. A table of RefusalRule rows gives each refusal its status, whether the usage text follows, and its message. main only looks up RuleOf and prints. A static_assert checks that the rows follow the enum's order, so indexing by the enum cannot drift. I could have kept the usage flag and added a status field to OptionError. That would still spread the decision across every return site in the parser, so I prefer the table.

The parser currently includes the plot export header under KX_WITH_PLOT to judge a --plot file name. That couples the cli library to the renderer. The program, which already includes the renderer when plotting is built in, will pass a plain function pointer instead: IsPlotFileName wraps PlotFileFormatOf. In builds without the plot it passes nullptr, and the parser can treat that as "plot not built". The bad-name message can then state the accepted endings itself.

Run will be split along the steps it already takes. ReadPrepared reads and prepares the DataSet. RefuseUnrated stops when a section got form 0. OutputsOf and Ready build the result lists, the program listing and the check table, and decide whether there is anything to write. WriteOutputs writes the plot, then the listings, then prints. ReportShortfalls names the sections that took a least-bad form and the lines beyond the check limit. The order must not change: nothing is written before everything is ready, and a failed listing write after a plot still says the plot stands written. There is one subtle spot. The print step used to continue into the shortfall report on success. Now WriteOutputs returns Print's status directly, and Run goes on to ReportShortfalls only when that status is done. The unused-parameter markers cover builds without the plot, where data and results go untouched in WriteOutputs.

The edge cases that matter are these. --help must still return done before any refusal. A refused value such as an input error or no coordinate system left must not print the usage text. Every malformed-line refusal must print it. The statuses seen by scripts, 1 for nothing written and 3 for falls short, must stay what they are today.

For tests, I want one table-driven case that runs every spelling of the command line. For each refused one it should check the first line on standard error, the status, and whether the usage text follows. For each accepted spelling, such as --lang=c, it should check that the result matches the plain spelling. The file-size-limit tests can be gathered into one test that runs with the signal both ignored and at its default, and checks that made folders are removed and existing listings are kept.